The record list can be printed or exported to PDF, but it cannot be signed the way a paper copy is signed. Users who must put their name to a list of records, with what the signature means, cannot do that from the program today. The history window and the saved reports have the same gap. I want a "Sign..." entry next to "Export PDF..." in the record list's menus. It should produce a PDF carrying the signature and the range of records covered, and the signing should be recorded in the database history. It should only be offered when signing is possible for whoever is logged in.

Today RecordManage builds a printAction and a pdfAction and puts them into recordMenu. exportPdf builds a RecordListReport from listReport(), writes it with a PageProgress, and shows a critical message box only when the write fails and was not cancelled. Nothing lets the user attach a signature, and nothing records who signed what. The shared signing flow is arriving in store/signatures.h. That flow covers choosing the file, asking for the signer's credentials and meaning, and logging a "document signed" history entry with paper, meaning, range and signed-at fields. This file only needs to plug into it.

I'll add a signAction alongside pdfAction. Rather than decide availability once at construction, I call Signing::offerIn for outputMenu, selectionMenu and recordMenu each time contextMenuPop runs, passing pdfAction as the anchor. The user who is logged in can change while the window stays open, and the chart window and ReportEdit refresh the offer at menu time for the same reason. Whether offerIn inserts, hides or disables the action needs a look in its implementation. Inserting the same QAction into several menus is fine in Qt.

The writer is a lambda that builds a fresh listReport(), sets report.signature, and writes it with its own PageProgress. It reports Yes, Cancelled or No. On success it hands back report.printedRange so the history entry can name which records the signature covers. That means RecordListReport must gain a signature member and a printedRange that writePdf fills. Both need checking in the report code. Keeping cancellation distinct from failure matters so that a cancelled signing is not logged or reported as an error.

signPdf proposes a file named after the translated "records" plus the current date as _yyyyMMdd in the documents folder, then calls signToFile. signTo(path) exists for callers or tests that supply the path directly. A test should pin down three things: a completed signing writes the PDF and logs one entry with the recordsPaper kind and the printed range; a cancelled write leaves no log entry; and the action is unavailable when Signing says signing is not offered.